Patterns with a back-reference number or a repeat count larger than INT32_MAX, such as a long digit run after "\1" or inside "{...}", overflow inside the standard library's regex parser instead of being rejected. These patterns should read as "no match" like every other failure. The fuzz harness's reference answer should agree with that.

The regex wrappers already turn every failure of std::regex into "no match" by catching exceptions. libstdc++ is the exception to that: it accumulates back-reference and brace-count digits in a long with no overflow check and returns them as int. An oversized number is never rejected cleanly, so the try/catch never sees it. My fix is a small scanner that walks just far enough through the ECMAScript pattern to find those digit runs: "\1" through "\9" and the digits after them, inside and outside brackets, and counts inside braces. It has to step over "\cX" and "[:name:]"-style classes. The scanner runs before FindRegexUnits and MatchesRegexUnits ever compile the pattern. Catching the overflow afterwards is not possible.

The fuzz harness builds its own expected answer from std::regex, so it would hit the same overflow. It needs the same guard, with expected left at -1 for such patterns. Tests should cover a digit run just past INT32_MAX, one at exactly INT32_MAX, and huge digit runs that are literals rather than numbers.